When the user stops a running export, the export page returns before the export has actually ended. Nothing tells the user the stop is in progress, so the start page that follows can appear while the old export is still writing. The stop should block until the export ends, and meanwhile show a modal "Canceling, please wait..." notice, as a restore stop already does.

Today QExportInitWgt::StopOperate only records m_userStopped and calls m_manager->stopExport(). The old test therefore had to wait afterwards for the page to signal its end. The restore page already has this behaviour: it shows a modal busy dialog until its engine confirms the stop. The other changes move that pattern into a shared QCancelWait helper, and I want export to use the same helper rather than copy the QWaitIndicatorDlg code again. In StopOperate, when the stop comes from the user and the export was running, I run the wait under the object name "exportCancelDlg". The dialog closes on emitBackToStart or emitShowSuccess. I capture m_running before stopping, because a stop on an idle page should show nothing.

The test should check what the user sees. So I move ShowWatcher out of the restore test into a shared header. The test then checks that the page is no longer running once StopOperate returns. It also checks that the watched dialog was modal and showed "Canceling, please wait...", that back fired once, and that success never fires.